When the conversion report groups large area entities into their area groups, every entry is deep-copied into each table's group, and the caller's local entry is then thrown away. For exports with many area features this copying is wasted work. Each entry should be stored in its groups without one needless full copy, with the same grouping result.

Right now AddToAreaGroups takes a const ExportEntry reference. For each name in entry.tables it finds or creates the matching AreaGroup and pushes a copy of the entry into that group's entries. WriteConversionReport calls it with a local entry whenever the curve area is above 0.001, and probably never uses that entry again. So every placement is a full copy, even the last one, which could have taken the object over.

I'll take the entry by value so the caller can move it in. Inside, every table except the last gets a copy and the last one gets std::move(entry). Because that move empties entry.tables, I read the table count up front and copy each name into a local string before using it. An entry with no tables adds nothing, just as before. The declaration in the header changes to match, and any other callers still need a look, since an lvalue argument will now be copied at the call. A test should check that an entry with several tables shows up, fully intact, in every one of those groups, including the last, and that a group is created on first use.